When a file is refused, the error messages quote the offending text by wrapping it in double quotes by hand. Every reader and checker does this separately: the fixed-column waypoint reader, the CompeGPS-style reader, the grid-dump count reader, the waypoint and route-point checks, and the XLS cell display. Nothing keeps these consistent. A stray quote, blank or unprintable byte in a field can make a message confusing or misleading. I want every place that echoes a bad field back to the user to show it the same way, so messages are uniform and unambiguous whatever the field holds.

This reader parses a fixed-column waypoint line. In ReadCoordinate it checks the hemisphere column, the degrees, minutes and seconds columns, and the seconds range. In ParseWaypointLine it converts the altitude in columns 42-47. Each refusal goes through RefuseLine with a message that builds its own quotes, such as "holds \"" + hemisphere + "\"". So each message decides on its own how raw file text is shown, and the same pattern appears in every other format reader and in the row checks.

I am adding a single helper, Quoted, in data/ShownText.h. Every message will pass the offending text through it instead of adding quote characters itself. How user text is shown then lives in one place, and any later change to how odd characters appear reaches every message at once. I could have fixed only the worst cases or written a local lambda per file, but that would leave the same duplication that causes the problem. XlsCellShown already shows text cells in quotes, so it should use the same helper too.

In this file the arguments are a mix of std::string (hemisphere) and std::string_view (sec_text, altitude), so Quoted has to take both, probably by accepting a string_view. The degrees/minutes/seconds message joins three column slices with spaces. I want those quoted as one value, not three, so the joined string goes into Quoted whole. The surrounding wording stays as it is: "is not degrees, minutes and seconds", "are not between 0 and 60", "in columns 42-47". One subtlety is that AltitudeFromField now quotes the trimmed field in its own ConversionError. So the altitude message here will show the raw field quoted and then e.what(), which carries its own quoted copy. That repeats what the old code did, so it is not a new problem.

Tests should cover each refusal path here: a bad hemisphere letter, non-numeric degrees, minutes of 60 or more, seconds outside 0 to 60, and an out-of-range altitude. They should check the line number and that the offending text appears through the shared quoting. Plain text should come out as before, and a field containing a quote character should come out in the new uniform form.